The traffic trace records only what each attempt sends and receives. It says nothing about what the exchange does in between, such as when an attempt starts and how long it reads, the instrument's measured turnaround, or answers that are waited out and dropped. Reading a trace of a slow or fragmented reply cannot explain why the exchange behaved as it did. The trace should record these events as their own kind of line.

Right now the TrafficTrace interface has two methods. Sent writes a line with '>' and Received writes one with '<' and a verdict. The device link is getting new behaviour: it keeps input across attempts, measures the turnaround from the first request, and drains answers still owed at the end. Those decisions don't show up anywhere in the trace. I want a third kind of event, a Note for a port and attempt carrying free text, that FileTrafficTrace writes as a '*' line through the existing TraceLine with a null verdict. That means the header comment on TraceLine should list the note form, and it should mark the verdict on received lines as optional. TraceLine probably already skips an empty verdict, but I need to check how it handles nullptr.

I'm giving Note a default empty body in the base class rather than making it pure. That way other TrafficTrace implementations, test fakes for example, keep compiling without having to change. A test should pin the exact text of a '*' line and confirm that no verdict follows it. Non-printable bytes in a note should still come out as \xNN.